The source is not formatted consistently. In this file, and in several others that decode and display Pharma-ML replies, free functions and member functions open their brace at the end of the signature line. Class member functions elsewhere, for example in the test code, already put it on the next line. Includes are not always in alphabetical order, and some long lines in the tests run past the width the rest of the code keeps to. I want the whole code base in one style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

Every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helper `ajouteLigne` and the `ModPharmaML` members `PML_TraiteRetour`, `afficheResultat`, `afficheLigne`, `afficheAutreProduit`, `PML_LibellePrix` and `PML_SupprimeZeros`. The multi-line inline member functions in the test class already put the brace on its own line, so the project mixes two conventions. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter afterwards.

The fix is purely mechanical. Each function's opening brace moves to its own line, and no token, name, parameter or body changes. I keep the lambdas passed to `piege` as they are. They stay inline with their brace on the same line, which matches what the test code does for lambdas. I also leave the namespace braces alone, since they already follow the same-line form. I could reformat by hand only where it looks wrong, but then the next edit would drift again. It is better to apply the project's configured style to every affected file in one go, so that later diffs carry no formatting noise.

Other files need the same treatment. The `ComplementsLigne` helpers and the `DecodeurRetour` helpers, such as `attribut`, `premier`, `premierDe`, `retourPrevu` and `PML_TexteElement`, get the same brace move. The test file gets its includes sorted alphabetically, so `simulateur.h` now comes before `surveillance.h` and `QTextEdit` before `QToolButton`. Its long comment, return expression and `QTest::newRow` data rows are wrapped to the line width. I must make sure each wrap splits only between tokens or stream operands and never inside a string literal. Otherwise the expected texts in the data-driven tests would change.

Nothing new needs testing, because nothing functional moves. What matters is that the existing tests still build and pass unchanged, especially the request tests whose expected price and availability strings were rewrapped. A formatting check should then report no differences on these files. A later pass of the formatter should leave them untouched, and that is the real guard against the two styles mixing again.